Reading a file piece by piece through asynchronous reads runs slower than it should, because each step is too small. Handing each one-megabyte request to the system's helper thread costs more than the copy it overlaps. Piece reads need to be faster without changing their results.

ReadPiece asks the system for a piece one step at a time. It copies each finished step out of the transfer buffer while the next step is being read. The step, kStep, is 1 << 20, which is one megabyte. At that size every submit pays the cost of handing the request to the system's helper thread, and that cost is larger than the copy the overlap is meant to hide. So the pipelining loses time instead of saving it. The simplest fix is to double kStep to 1 << 21. The loop, the time-out handling and the retiring of the transfer can all stay as they are. I will also note the reason for the size in the function's comment, so nobody shrinks it again.

The transfer buffer has to hold a whole step, probably two steps if it is double-buffered. Its allocation needs a look so it is sized from kStep or is at least two megabytes. The last step in a piece is shorter than the others, and a piece can stop early at end of file. Both cases must still come out right. A test should read pieces whose lengths fall below, at, and across the new step size, including a piece that runs past end of file. It should check the returned byte count and the output bytes in each case.